When two copies of the program run side by side and both save settings to the same settings file, keys get lost. Each write reads the file, changes it and replaces it, so one copy can overwrite a key the other has just written. Writes to the shared file should not lose each other's keys, however the copies interleave. Saving many settings at once, such as window position, appearance and history, also replaces the file once per key. It should be possible to make a group of changes and have them land in one replacement. A refused change should be reported while the other changes are still written.

Today `UpdateFile` calls `LoadFile`, asks the `change` callback for new text and writes it only when it differs. The write replaces the file in one step, so the file on disk is always whole. Nothing ties the read to the write, though. Two processes can each read the same old text, each add their own key, and the second replacement drops the first process's key. Atomic replacement keeps the file intact but cannot stop one update from being lost. The fix is to hold a lock across the whole read-change-write. The temp file and the replacement sit in the file's folder, and every copy must take the same lock, so I take a `FolderLock` on `FolderOf(path)` at the top of `UpdateFile`. The header comment on `ProfileFile` should then say this.

For grouped writes I add `ProfileFile::WriteAll`. It takes a callback that is given a `ProfileBatch` wrapping the loaded text. The batch applies `WithValue`, `WithoutKey` and `WithoutSection` in memory, and its reads use the current text, so later changes see earlier ones. The final text goes back through `UpdateFile`, which means one lock and one replacement. A `WriteString` that `WithValue` refuses leaves the text alone and clears `all_made_`. `WriteAll` then returns false, but the other changes are still written. That matches the existing promise that a refused change leaves things as they were, applied per change rather than per batch. So that the settings helpers can target either a file or a batch, both derive from a small `ProfileWriter` interface. `WriteFlag`, `WriteInt`, `WriteText`, `WriteColor` and `WriteAppearance` then take a `ProfileWriter&`.

Tests should pin down four things. A `WriteAll` with several changes produces exactly the expected bytes, including a leading comment kept in place. The inode changes, showing the file was replaced rather than edited in place. A batch containing a bad key returns false but still writes the valid key. Finally, two forked processes each write many keys into their own section, and afterwards no key is missing.